Text columns declared with certain Access or SQL Server type names lose data when stored in SQLite. MEMO, STRING(50), GUID, UNIQUEIDENTIFIER, SYSNAME, XML and HYPERLINK contain none of the words that give SQLite text affinity, so SQLite reads them as numeric. A value like '00123' then comes back as the number 123. NVARCHAR(MAX) and similar types cannot be written into the schema at all. These columns should keep their values exactly as text. Reading the schema back should still report the original ADO type and size. HYPERLINK and XML should also be recognised as long text.

Today mapDeclaredType turns a declared type such as "nvarchar(50)" or "MEMO" into an ADO type and size. It splits off the base name before the parenthesis, uppercases it and drops brackets, and takes the size from sizeOf. declaredTypeFor does the reverse for fabricated or appended columns, and for adGUID it returns a plain "UNIQUEIDENTIFIER". That is fine on our side. SQLite, however, decides storage affinity from the declared type text alone. Anything with INT is integer. Anything with CHAR, CLOB or TEXT is text. Most other names fall to numeric. So MEMO, STRING, GUID and UNIQUEIDENTIFIER all coerce digit-only strings into numbers. Separately, SQLite's grammar accepts only numbers between the type's parentheses, so "(MAX)" cannot be stored at all.

I don't want to rewrite these types into something SQLite likes, such as TEXT or NVARCHAR, because mapDeclaredType reads the schema back. We would lose the distinction between MEMO and a short STRING, and between a GUID and plain text. My plan is to keep the user's name and add the word TEXT after it, before any parenthesis: "MEMO TEXT", "STRING TEXT(50)". SQLite then sees TEXT and gives text affinity. mapDeclaredType only has to strip a trailing " TEXT" from the base it already computes. For MAX, the stored form drops the parenthesis and appends " MAX", so "NVARCHAR(MAX)" becomes "NVARCHAR MAX". When reading back, a trailing " MAX" forces size to -2, the value sizeOf gives for MAX, and a " TEXT" in front of it is stripped again. The marker must come before MAX, so the strip order matters.

Deciding when to add the marker needs a faithful copy of SQLite's rule. hasTextAffinity returns false if the type contains INT, and otherwise true if it contains CHAR, CLOB or TEXT. needsTextMarker adds the word only when the type is not empty, does not already have text affinity, and maps to a text type or adGUID. This leaves VARCHAR(50), NTEXT and numeric types untouched. needsTextMarker calls mapDeclaredType, so mapDeclaredType must never call back into the new function. While I'm here, HYPERLINK and XML join the long-text names, so they map to adLongVarWChar and get the marker. declaredTypeFor's adGUID case should return the stored form, so columns it fabricates come out right.

There are edge cases. A type that the user literally declared with a trailing " TEXT" now reads back as its base name. That is acceptable, since SQLite treats both alike, but it is worth knowing. The strip is on the uppercased base, so case does not matter. A parenthesised type keeps its original suffix text unless its size is MAX.

The CREATE TABLE emitter, and any ALTER TABLE ADD COLUMN path, probably still write the declared type verbatim. They need a look so they pass it through storedColumnType with the right Dialect. The header declarations also need to be added.

Tests should cover these cases:
- A MEMO or GUID column stores '00123' and returns the string unchanged.
- "STRING(50)" is stored as "STRING TEXT(50)" and maps back to a text type of size 50.
- "NVARCHAR(MAX)" creates successfully and maps back with size -2.
- VARCHAR(50) and INT columns are stored unchanged.
- HYPERLINK and XML map to long wide text in both the Jet and server dialects.